Three small annoyances in the logger tool window. First, the tips on the seconds, metres and minimum-speed fields don't say what values the logger accepts, so users only learn the limits when a save fails. Second, the folder browse dialog always starts in the same place, and cancelling it wipes out the folder already typed in the field. Third, "DLL Version" overwrites the NMEA format caption instead of showing up with the other maintenance results. Wanted: tips that give each range, a dialog that opens at the named folder and leaves the field alone on cancel, and the DLL version shown in the status line.

Right now `buildControls` sets the tips on Text2, Text3 and Text4 to bare descriptions: seconds, metres, and the minimum speed where 0 means "any speed". None of them gives a bound. The save path is getting stricter: a field that isn't a whole number inside the logger's range is refused with a message naming that range (1 bis 3600 Sekunden, 1 bis 3000 Meter, 0 bis 36 km/h), and nothing is sent. The tips should state those same ranges, so the user sees the limit before typing. I'll append them in parentheses to the existing German wording and word them exactly as the refusal messages do, so the two never drift apart. A separate hint label would mean reworking the fixed twip layout, so I'm not doing that.

The browse button (Picture5) has two faults. Every time it opens the dialog from the same starting point, and on cancel it writes the empty result straight into Text1, clearing whatever path was there. The fix: open the dialog at the folder Text1 currently names, and only replace the field when a folder is actually chosen. On the first click the field still holds the default target folder, which in the sandbox is probably home plus "/Wayfolk", so that is where the dialog starts. After choosing "/data/chosen", the next dialog should start there, and a cancel should leave "/data/chosen" in place. The dialog test double has to record the starting folder it was given so the test can assert on it. The existing test relied on cancel emptying the field before close and then checking the options file. So I'll empty Text1 by hand before closing, which gives the closing check on the options file the same state as before.

Command9 currently writes "DLL Version = 1.5" into Label9, destroying that label's "NMEA" caption. That result belongs in the status line, where the other maintenance results go. The keyboard test and the run test should both read it from `statusLine()`, and one of them should also check that Label9 still reads "NMEA". The caption-fit test sets Label9 to the DLL text to check it fits. Label9 no longer carries that text, so I'll drop that line and let the label be measured with its real caption.

The tests should pin down the exact tip strings including the ranges, the dialog's start folder on the first and second opening, the field surviving a cancel, and the DLL version in the status line while Label9 keeps its caption.